When a favourite, recent-preset or other settings change cannot be kept, the user is only told that the settings file could not be written. The real reason might be that another KROB instance holds the file, or that the list is full. The message should say which it is and what makes room, so the user knows what to do next.

Right now setFavourite only reports success or failure as a bool. So everything above it, including the editor's message box, can only give the one generic message about a settings file that could not be written. A busy file and a favourites list grown past the allowed size look the same. I want the settings writers, setFavourite among them, to return the reason as an ivra::readers::WriteProblem. "none" means the change was kept, and other values such as a busy file or tooLarge can be worded for the user.

This helper file has only two direct calls, both in the preset-folder tests. One is in putLongPreset and one is in ListsThatCannotFollowADeleteAreTold. Both now check that the result equals WriteProblem::none instead of being true. That is as strict as before, because any problem at all counts as a failure there. Other callers, such as the browser's star action and the code that builds the message text, still need a look so each reason reaches the user with its own wording. Tests elsewhere should pin down two cases: a blocked store reports the busy-file wording, and a star on a full list is refused and then accepted once room is made.